The frame-step tests are wordier than they need to be. The stall test and the hyperspace test each declare a one-off struct just to hold a small table of expected values, and the hyperspace check sits in its own test even though it only drives the same frame, key and read-back path as the letterbox and field-of-view test. I want these tables shorter and easier to scan, with the hyperspace and letterbox-clear behaviour checked alongside the view test. Every expectation should stay the same: stall steps, uptime, viewport, projection, polygon mode, and which frames keep or lose the picture.

Right now `StallsAdvanceTheSceneByOneTwentiethOfASecond` builds an anonymous struct with `gapMs`, `sceneSeconds` and `uptimeSeconds`, fills an array with it, and then reads every field through `gap.`. `HyperspaceKeepsThePictureAndALetterboxStepClearsItOnce` does the same thing with a `key`/`red` struct. It also stands alone: it presses 'u', then runs six steps. Each step renders a frame, paints the buffer red, maybe presses a key, renders again, and reads the red channel at (2, 2). The struct declarations take up more room than the data, and each column's meaning is spread over several lines before the numbers even start.

My plan is to turn both tables into plain two-dimensional arrays and read them with structured bindings. A one-line comment will name the columns, so the loop bodies can use `gapMs`, `sceneSeconds`, `uptimeSeconds`, `key` and `red` by name without `gap.` or `step.`. I could instead keep a struct and only bind its members, but that still leaves the declaration in place, and the declaration is what I want to drop. The stall table mixes an integer gap with fractional seconds, so it has to be `double` throughout, and the call becomes `frameAfter(static_cast<int>(gapMs))`. Every gap is a whole number, including 0 and -20, so the cast gives back exactly the old arguments. The scene column used to be `float` and is now `double`. The value being checked, `impactClock - clock`, is still a float difference, and the gap between 0.016f and 0.016 is far smaller than the 1e-6 tolerance, so the checks behave as before.

Next I fold the hyperspace steps into the end of the view test and rename that test and its comment to match. The risk is state: by that point the view loop has pressed a run of keys. The standalone test started from the fixture's fresh state, so before 'u' I press 'r'. 'r' is also what the stall test presses before its loop, which probably means it returns the scene to a known starting state. I still need to confirm that 'r' undoes whatever the view keys leave behind that could change clearing, because the first two steps expect red 0 with no key and 255 after space. If the letterbox or mode left by the view loop changed what gets cleared, the first expectation would flip. The steps table and its expected reds stay exactly as they are.

There is one small regression in the failure text. `key` is now an `int`, so the message prints a code such as 32 where it used to print the character between quotes. `gapMs` prints as a double, but default stream formatting shows whole values without a fraction, so "gap 16" and "gap -20" read the same as before. I'm fine with the key message change for a diagnostic.

The same tidying goes on in the other test files. The sound tests get a short alias for gtest's output-capture helpers and compare stdout and stderr together in one expectation. The steady-frames test drops its `COUNTING` macro and checks `__SANITIZE_ADDRESS__` directly, with a note that the sanitizers bring their own allocator. None of this touches the frame-step file, but it is the same cleanup pass.

For verification, the behaviour the tests pin down must not move. Stalls above 100 ms, and backward gaps, still advance the scene by 0.05 s while uptime follows real time. The viewport, the projection aspect and the polygon mode still follow the keys. Hyperspace still keeps the red picture across frames, and 'l' still clears it once. A good check is to run the merged test both alone and inside the full suite, so that any ordering or state leak from the view loop shows up.